In the task list, the Start and Finish columns are sized only to fit their header captions, so in some languages the dates in them get clipped or elided. Users cannot read when a task starts or finishes. The task dates should appear in full, with their times, in every supported language. The existing caption-fit test over all languages should also catch clipped dates.

Today setTaskCaptions in TFormScheduler widens every non-stretch column of cxGridTasks to at least its header's sectionSizeHint, so only captions are covered. The date columns hold a locale-formatted date and time, and in some languages that text is wider than the caption. It then gets cut off. I plan to size TaskColumn::Start and TaskColumn::Finish from the widest date and time the current QLocale can produce. I use SchedulerGridConnection::DateTimeText, the same formatter the grid uses, on a sample with a two-digit day, month and hour, late in the year, which should probably give the longest text. The width is its horizontalAdvance plus the focus-frame margins on both sides, plus a small extra. Measuring every row would break as soon as a row changed, and a fixed pixel width would not follow the locale or the font. The std::max with the current section size keeps a caption that is wider than the date from being clipped.

The test belongs in CaptionsFit.MainWindowsInEveryLanguage, next to the check on the task list's captions. There it needs at least one row, and it reads the Start and Finish text of row 0. It checks that the text contains a colon, meaning the time is shown. It also checks that the advance plus the same frame margins fits within columnWidth.